When an atomic file write fails, the caller cannot reliably tell why. By the time the function returns false, errno may have been overwritten by cleanup calls. Callers need the original cause so they can tell a full disk apart from a permission problem and report it correctly.

Today writeAtomically runs fchmod, writeAll and fsync on the temporary file descriptor, then closes it. If all of that succeeds, it renames the temporary file onto the target path. On any failure in those steps it removes the temporary file and returns false. The errno the caller sees is whatever the last system call left behind. That may come from close, or from the remove done through fs::remove. The rename reports its error through std::error_code rather than errno, so a rename failure may not show up in errno at all. The real reason is lost.

I will capture the first failure as it happens and keep it. If the write chain fails, I take errno right away, before close can clobber it. If close is the first thing to fail, I take its errno. If the rename fails, I take ec.value(). Just before returning false, after the remove, I restore errno to that captured value. Tests should force the write to fail with ENOSPC and the target to be protected with EACCES, then check errno after a false return in each case.